The DanDas and EN 13508-2 readers should judge a photo name the same way: as the name of an entry in the inspection's own folder. A name that points into another folder (through the parent, or a backslash) or names the folder itself ("." or "..") should be refused, so the file does not load and exactly one error is reported. A name that merely contains dots, such as "a..jpg" or "..img.jpg", is an ordinary file name and should load with the photo kept as written. Users need both readers to accept and refuse the same names.

The photo name sits in different places in the two formats. In DanDas it is the H element of a DZC observation; in EN 13508-2 it is the M element of the RIBX file. Each reader takes the name from there into the observation's photoFile. I still need to check how each reader decides whether a name belongs to the folder. My guess is that the readers either use different rules or use a rough one, such as refusing any name that contains "..". A rough rule like that would wrongly turn away "a..jpg" and "..img.jpg". The rule I want is about the name as a whole. It is refused only when it leaves the folder or is the folder itself; dots inside it are just part of the name.

I'd rather put this rule in one place that both readers call than fix each reader apart, so the two standards cannot drift again. Refusing the name should fail the load and report one error. It should not quietly drop the photo, which matches how these readers already treat other malformed input. I need to check whether the readers already share a helper for this, and whether saving applies the same rule.

The test should be data-driven and run over both standards with the same rows. It keeps a plain name, a name with two dots before the suffix and a name with dots in front. It refuses ".", "..", "../x.jpg" and "a\\x.jpg". For DanDas it writes a minimal document with an AAA of L17 and one DZC carrying the name. For EN 13508-2 it takes ForeignFiles::kRibx and replaces its foto1.jpg entry, which means including the foreign-files header. Both are saved as L17.xml. The test then checks three things: the load result, whether the name shows up among the observations' photoFile values, and that the error count is zero when the name is kept and one when it is refused.